The check for whether a path exists and is a folder (and the matching check for an existing file) is copied into several installer sources. The copies differ only in name, some `IsFolder` and some `IsExistingFolder`. Each copy has to be kept in step by hand. One shared definition is wanted, so every caller tests paths the same way.

In this uninstall code, `RemoveInstalledFiles` bails out unless `IsFolder(dir)` holds, where `IsFolder` is a file-local helper. It calls `GetFileAttributesW` and requires the result to be valid with `FILE_ATTRIBUTE_DIRECTORY` set. The same body sits in an anonymous namespace in the log-folder code, the install routine and the setup form. A copy named `IsExistingFolder` lives in the setup data code, and an `IsExistingFile` variant lives elsewhere. Nothing is broken today, but the duplication invites drift.

I'll move both helpers into a shared `file_checks.h` and have every site include it. Each caller switches to the single name `IsExistingFolder`, and each local copy gets deleted. I keep that name rather than `IsFolder` because it says the path must exist, and one file already uses it. The semantics must stay exactly the same: a missing path is false, and a file is false for the folder check. That matters because callers rely on it, for example the creation-then-recheck logic in install and the drive-root test in `IsValidInstallPath`. I still need to check that the header's definitions are inline or have one out-of-line definition, so the several translation units link. A test should pin down the missing-path, file and directory cases for each helper.